Several status messages read badly. A failed ingest or enrichment shows the word "exit" twice, as in "Ingest failed (exit exit code: 1)". The STIX export's success message names the whole absolute exports folder instead of the file that was written. The same successful ingest can also end with two different wordings depending on how the child was started. I want each failure to read like "Ingest failed (exit code 1): …" and each success to use one wording. Written files should be named relative to the database's folder, for example "exports/iocs_stix.json". Users read these lines directly, so they should be short and consistent.

Today `exit_status_text` returns "exit code: N", or a hex form when the top bit is set. `failure_text` then wraps that in " (exit " … ")", so the word is doubled. I could strip the extra "exit" from `failure_text` alone. I would rather have the helper's text fit inside parentheses as it stands. So `exit_status_text` becomes "exit code N" with no colon, and `failure_text` just adds " (" and ")". The header comment needs to say this, and the `ExitStatusText` cases need new expected strings. The signal form stays "killed by signal N (NAME)".

The mixed success wording comes from the catch path in `run_whole_db_job`. When the first spawn throws, it retries after `verbatim_prefix_retry` strips a leading "\\?\" from the CLI path. A success on that second start returns `fallback_success` ("Ingest completed") instead of " ✔ Ingest completed". I am dropping the retry entirely. `WholeDbJob` keeps a single `success` string, and a spawn error reports the path, the error and the cwd once. `verbatim_prefix_retry` and its test go with it. `resolve_stats_db_path` only forwarded to the same existence check as `resolve_db_path`, so I fold that check into `resolve_db_path` and remove the duplicate. Its callers, probably the stats job, still need a look.

For export paths I want a helper that names a file from the folder of `db_path`. It takes the absolute, lexically normalised database folder and returns the normalised file path `lexically_proximate` to it. I use lexical operations rather than `canonical` so nothing is resolved on disk. A file outside the folder climbs with "..". A bare "ti.db" has folder ".", so relative paths come back as given. `lexically_proximate` returns the path unchanged when no relative form exists, for example on a different root, which is an acceptable fallback. Tests should pin down a path inside the folder, a path with "." and "..", a path outside, and a relative database. The STIX status, wherever it is built, must become "✔ STIX export completed to exports/iocs_stix.json".